The main window's behaviour is hard to check and change. Which message box appears, how a picked file is described, which checksum buttons show and what the status lamp does are all decided inside Win32 plumbing, through raw table row numbers, flag words and widths passed by hand. These decisions should be stated plainly, in one place, so they can be tested without opening a window.

Today Tfrm_MAIN registers its own window class and creates its own frameless pop-up in the constructor. It also marks itself for dialog-style key routing through a window property that TApplication::Dispatch checks before calling IsDialogMessageA. ShowMessage takes a text row, a caption row and a flag word. TakeFile takes a path width and a size-unit string, so every caller has to know table positions and layout numbers. I want the form to ask a separate rules header for these answers. ShowMessage will take an outcome, TakeFile will take where the file came from, and the lamp and the checksum buttons will each get a small typed state. The Build* helpers, ShowHints and the bold font member go, since building and hints probably belong in BuildForm now.

Window creation moves into the TForm base. Because of that, WndProc has to read lpCreateParams as a TForm before downcasting, and not assume it is a Tfrm_MAIN. Dispatch will ask the form for key preview on WM_KEYDOWN and stop calling IsDialogMessageA. Tab and arrow handling need a look once that is in place. I rename Handle to HandleMessage in every control so the naming is the same across them. Tests should pin down the mapping from each outcome to its message text and buttons, from each file source to its width and unit, and the checksum button set.